The command-line tool's in-process test file also tests UID text formatting and parsing from the RDM library, which is not the tool's own behaviour. Keep this file to the tool's argument checks, value parsing and progress bar, so each test file stays easy to read and owns its own area.

Right now the test class runs a data-driven `uidText` case. It checks that `::uidText` writes a 48-bit UID as four hex digits, a colon and eight hex digits, keeping leading zeros. It also checks that `parseUidText` reads that text back, in upper or lower case. That is behaviour of `rdm/uidtext.h`, not of the command-line layer, and it is the only reason this file includes that header. I'm dropping the case and the include rather than moving the checks into some shared helper here. The file's header comment describes what it is for, and UID text does not fit it.

Before dropping the include, I need to confirm that nothing else in the file uses `uidText`, `parseUidText` or `std::optional` through that header. Otherwise the file will stop compiling. Whether the RDM library's own tests already pin the leading-zero and case-insensitive round trip still needs a look. If they don't, the two data rows belong there. Nothing new needs pinning in this file: the remaining parsing and progress-bar cases should build and pass unchanged.